A row in an .xlsx sheet with a lone cell far to the right, such as column XFD, now gets padded with empty strings up to that column. Each row then costs work per column instead of per cell. Reading should stay proportional to the cells actually present. Long stretches of a file with no rows should also report progress, so a caller can stop the read there.

Today, `XlsxSheetSource::readRows` turns each streamed `XlsxRow` into a dense `cells` list. It appends empty `QString`s until `cell.column` is reached. One value at column 16383 in each of 2000 rows therefore builds tens of millions of strings. I want the row to keep only real cells and record their columns. To keep ordinary rows unchanged, I fill `columns` only when the last cell's column plus one differs from the cell count, meaning the row has a gap. Consumers then read through `cell(i)` or `spread()` instead of indexing `cells`. That touches ClientImport's mapping and the test helper, and probably other readers that still need a look.

I also pass a `SheetProgress` through every source's `readRows` and on into `streamSheet` with `XlsxReader::MaxColumns`. The xls source has nothing to report. Tests should cover a far-cells fixture, checking `columns == {16383}`, one cell, an empty `cell(0)`, and 16384 titles. They should also check that a progress-only, rowless source gets stopped by `readRowsAhead`.